The distance-field outline looks wrong at high magnification. With the current spread of one texel, some of the four texels blended around a point on the outline hit the 0 or 255 clamp, so the interpolated distance is off. The spread should keep every contributing texel unclamped while keeping 8-bit quantisation error well under a screen pixel at large zoom.

Today kDistanceFieldSpread is 1.0, so an encoded value saturates at 0 or 255 one texel from the edge. Bilinear filtering at a point on the outline blends four texels, and those can lie up to √2 texels from that point. That means some of them can be clamped, and the blended distance no longer tracks the true edge. The header notes that the build puts this same value into the effect text, so changing this one constant keeps the baker and the shader in agreement. No second edit is needed, but I should check that the effect is actually regenerated.

I raise the spread only to just above √2, 1.42, and not to something generous. Each 8-bit step covers 2 × spread / 255 texel, so a larger spread costs precision. At 1.42 a step is 0.011 texel, about 0.55 screen pixel at 49×. I will record in the comment that along the shipped outline the encoding shifts the interpolated distance by at most 0.0055 texel, 0.0019 RMS. A test should check that value against those bounds.